The source files no longer follow the project's formatting convention, and it is most visible around the netCDF export code. Some one-line helpers, such as as_float, are wrapped across several lines even though they fit within the line limit. Continuation lines in braced initializer lists are misaligned. In other files, opening braces sit on their own line. This mixed style makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behaviour.

In this file the layout has drifted from the rest of the project. as_float is a single return expression spread over three lines, and it fits on one line within the column limit the project uses. The tuple list in the lat/lon attribute loop has its second entry indented one column too far. The geospatial loop packs all three tuples into the range-based for header, so the declaration and the initializer list share continuation lines. None of this affects what netcdf_bytes writes. It is only whitespace and line breaks, and the formatter I'm about to run would produce different output from what is checked in.

I'm not hand-tuning each spot. I'm applying the formatter's output as-is so the file matches what the tool emits and future runs are no-ops. That means accepting its choice to break after the colon in the geospatial loop and put the tuples on the lines that follow, even though a hand-aligned version would also read fine. The same pass touches other files. Function and constructor braces move to the end of the signature line. Empty constructor bodies collapse to {}. Long member-initializer lists go one per line, and asserts and calls that now fit are rejoined.

There is no logic to test. The check is that the export still builds and the existing netCDF tests produce identical files. Running the formatter a second time should leave every file unchanged, which confirms the configuration and the checked-in code agree.